The Platform interface still requires every implementation to answer whether the viewer window exists, even though each window call is already a no-op without the dialog. The query should go from the interface. Its comment should also name the Win32 implementation's current location.

Today Platform declares a pure virtual HasWindow(), documented as true once the dialog exists. The same comment already promises that every window call is a no-op while the dialog is missing. So the query duplicates a guarantee the implementations give anyway. FakePlatform guards on its `window` flag inside SetControlText. QuietPlatform and the recording test platform just return true. The plug-in code is being reshaped into the Win32 shell (CSamplePlugin), viewer calls such as ViewerStreamData, and state operations like ChangeChannel. Together that probably leaves no caller that needs to ask first. I still need to grep for remaining HasWindow uses before dropping it.

I will delete the virtual and keep only the no-op sentence. I will remove the overrides in FakePlatform and both test platforms, and reword the comment on FakePlatform's `window` flag to "the dialog exists". The header comment should point at win32/win32_platform.cpp. I prefer this over keeping the query as a convenience, because one contract is easier to honour than two. Tests should confirm that with `window` false, SetControlText records nothing.